When the application quits, the sound keeps playing for a noticeable moment after everything else has shut down, because closing the audio output lets the blocks already queued play out first. At exit the sound should stop at once, and shutdown should not wait on the audio output. Normal closes during the run should keep working as they do now.

Today close() on the SDL device calls SDL_CloseAudioDevice. That waits for any callback in progress, which is what keeps the callback from running after close() returns. But SDL also plays out the block in progress and waits two more before its thread ends. With 4096-frame blocks at 44.1 kHz that is roughly 280 ms of leftover sound, plus a blocked main thread, at every quit. During the run this is fine. At process end it only adds delay. I want a process-wide switch, set once on the main thread after the settings are written and before DestroyApplication. It makes close() only pause the device. SDL_PauseAudioDevice also waits for a running callback, and a paused device never calls back, so the guarantee holds. The device and the audio subsystem stay as they are, and the thread dies with the process. Calling SDL_QuitSubSystem instead would close the device and wait just the same. The paused branch must still reset device_ and suspended_, so a second close() returns early.

I also need to declare the switch in the audio device header and call it from InvokerMain. A test should open on the disk driver and wait until frames have been produced. Then it sets the switch, closes, sleeps past the drain time, and checks that the frame count has not moved. Since the switch holds for the rest of the process, the test runs in a death-test child.